The readings table keeps six fields per reading (No, Time, Value, Unit, V_Range, I_Range) and has nowhere to put the test time: the whole seconds elapsed in a test when a reading was taken. Logging and reading back that carry this time lose it as soon as records pass through the table. Each reading should be able to hold an optional test time that can be read back per row and travels with a full record copy. Readings without one must behave as before. The existing six-column text and packet files must stay byte-for-byte the same whether or not test times are present.

Today each record is a PackedRecord: No and timeMs inline, the value inline, the three repeating texts as TextPool ids, and a `present` byte with one bit per Field. A reading has no slot for a test time. So when a line carries a seventh cell, or the logger knows the test's elapsed seconds, the table cannot keep it, and record() cannot hand it back.

I don't want to make test time a seventh member of Field. fieldCount sizes the six-piece split of text lines, and the Field order maps onto the columns of the text and packet files. Growing the enum would leak into every writer and break the promise that those files stay the same. Instead I'll store it as an extra int32 `testTime` in PackedRecord and give it its own presence bit just past the field bits, `1U << fieldCount`. With six fields that is bit 6, which still fits the uint8_t `present`. I'll note that in the struct comment. The new int32 probably changes the record's byte count, so the "48 bytes" claim in that comment needs checking against the real layout.

A new accessor returns std::nullopt when the bit is clear and otherwise the stored value, so "absent" and "0 seconds" stay distinct. appendView stores value_or(0) and sets the bit only when a time is given, matching how No and TimeMs already work. append passes the time through into the view, and record() copies it back out. RecordFields and RecordView each need a TestTime member. The text reader has to accept an optional seventh cell holding a non-negative whole number and reject anything else, while the writers must keep ignoring it.

The test should fill a table from the fixture readings with row × 30 as each test time. It then checks that the accessor and record() return those values, and that the untouched fixture reports nullopt. Finally it saves the table as both readings.xls and readings.xml and compares the bytes with the fixture files, so test times are shown to leave both formats unchanged.